Row lists such as the meeting history and note search results currently receive a whole new model object each time they refresh. To avoid losing rows, they depend on a repeater option that treats a new model object as a rewrite of the rows already there. The wanted outcome is that a refresh or a new search syncs its rows into the model the window already holds, rewriting only the rows that differ. The repeater should then treat a new model object as a plain replacement, with no opt-in special case.

Right now the repeater has a keep_rows_ flag, set through keep_rows_across_models. When current_model() returns a different object than attached_, the repeater normally moves every slot into dropped and clears slots_. With the flag on, it keeps the slots and sets dirty_from_ to 0, so every row is rewritten from the new model. MeetingListPage and NotesPage turn this on because a refresh or a search hands over a whole new model that is mostly the same rows. That puts the "same rows" knowledge in the repeater, keyed on model identity.

Now that the producers sync new rows into the existing model, and transcript changes edit lines in place, the model itself reports which rows changed. So I remove the flag, its setter, and the calls to it in both pages. A changed model identity then always drops the slots and resets dirty_from_ to SIZE_MAX. The existing test, renamed to SyncedRowsWhoseDataIsEqualAreNotRewritten, should check that sync_rows keeps the same instances and leaves the bindings of equal rows clean. It should also check that only the changed row's binding gets dirty.